Turning Unicode text into GBK happens differently on each platform today. On Windows the file-access layer goes through the system code-page calls, and elsewhere through iconv, which may not be available at all. The same target file or imported question text can therefore convert differently, or not at all, depending on where the tool runs. Conversion also builds several full copies of the text, which matters for large target files. The conversion should give the same GBK on every platform, need nothing from the operating system, and keep memory close to the file's own size.

Today `Win32FileAccess::ConvertToGbk` overrides a virtual on `FileAccess`. It refuses input larger than `INT32_MAX / 2`. It decodes UTF-8 with `MultiByteToWideChar` and assembles UTF-16 by hand according to byte order. Every surrogate becomes one "?", and a high surrogate followed by a low one counts as a single character. The result then goes through `WideCharToMultiByte` into code page 936, with "?" as the default character. It holds a `std::wstring`, a second filtered `std::wstring` and the output `std::string`, so memory is several times the input. An odd trailing byte in UTF-16 is silently dropped because the length is `size / 2`. The non-Windows path depends on `IconvToGbk`, which can fail when iconv is missing, so the two platforms can disagree.

I want one converter with no OS dependency that every caller uses, and that can write into a caller's buffer. That lets target matching convert in place or beside the bytes instead of copying. Keeping the virtual and fixing each implementation would keep two behaviours to maintain, so the Win32 override goes and so does its declaration in the class. The base `FileAccess` declaration and any fakes or other implementations probably need the same removal, and I still need to look at those. `UnicodeText` moves out of the text-encoding header so the shared converter can own it, and `IconvToGbk` goes. The choice-text importer used `MakeToolFileAccess()->ConvertToGbk` inside `AsUtf8`, so that path has to stop depending on file access.

Tests should pin down the behaviour this code had:
- a surrogate pair becomes a single "?" and a lone surrogate becomes "?";
- both byte orders decode correctly;
- characters missing from GBK come out as "?";
- empty input gives empty output.

I also need to decide and test what happens to an odd trailing UTF-16 byte. Above all, the same input must give identical bytes on Windows and elsewhere.